Cleaning up after an uninstall or failed setup leaves files behind when the install folder sits deep enough that paths pass Windows' 260-character limit. Removing a single file or the game data should work at any path length. If game_data is a link to another disk, the link must stay and only what it points to is removed.

Today remove_quietly calls std::filesystem::remove on the plain path, and remove_game_data_quietly uses symlink_status, remove_all and directory_iterator on it directly. On Windows the runtime's calls fail past the classic length limit. The header also warns that its folder iterator can list a different folder beyond 260 characters. That means the linked-game_data branch could wipe the wrong entries. Routing calls through files::system_path fixes single calls, so I pass system_path to remove and symlink_status. For the recursive part I use files::remove_tree and files::list_folder, which take the plain path and handle length themselves.

The symlink check has to stay on symlink_status, so a link is never followed. In the link case I keep the link and empty its target. list_folder returns bare filenames, so I join them back onto dir. On error it returns an empty list, so nothing is removed. A test should place a folder past the length limit and check that both the plain tree and the linked-target contents are removed, with the link itself left in place.